The JSON output of the ephemeris gives each body's lambda, beta, ra, dec, altitude and chart x/y, but it has no azimuth. The text table already shows an azimuth column. JSON consumers should get the same azimuth, measured from north through east, and it should read back exactly as the value the table prints. When it cannot be computed, it should appear as null.

Right now WriteJson emits per-body lambda, beta, ra, dec, alt, x and y. Every one of these goes through JsonNumber(float), which formats with "%.9g" and returns "null" for non-finite values. The azimuth the table prints comes from ChartAzimuth(b.chart), and that is a double, not a float. If I pushed it through the float overload, it would lose precision and stop matching the table's value. So I'm adding a JsonNumber(double) overload. It also maps non-finite values to "null". For finite values it uses std::to_chars, which gives the shortest text that round-trips to the same double and doesn't depend on locale. That needs <charconv>. A 32-byte buffer is plenty for the shortest form of a double.

The az field goes right after alt in each body object, so every body now has 8 fields instead of 7. The whole-object test's count has to become 10 + 11×8. Tests should check that az reads back exactly equal to ChartAzimuth, or is "null" when the azimuth is NaN. They should also check that it matches the table's second-to-last column when formatted to three decimals. A dated case with known Moon and Pluto azimuths would pin the north-through-east convention.